The status display module does two jobs. It draws the PC clock and the unit's status on MAIN, and it also owns the one-second timer callback. That callback watches the link and polls the unit when the program is quiet. Connection handling is therefore spread into display code. The timer and its polling should live with the connection code, and the status display should only draw. Tick behaviour must stay exactly as it is today.

Today OneSecondCB sits next to ShowDateAndTime and ReadUnitStatus. It acts only on UiEvent::TimerTick. On each tick it refreshes DATE and TIME, then returns early while UnitOperationsRunning() is above zero, so a pop-up's exchange is never interleaved with a poll. Otherwise it calls WatchLink and post-increments activity.idle_seconds. It polls only once the old value exceeds kQuietSecondsBeforePoll (4) and the link is connected, which is at most every sixth tick. A poll resets the idle count and is skipped entirely once failed_polls reaches kMaxFailedPolls (3). If EnquireUnit(program, false) fails, the failure count goes up; otherwise the callback reads unit status. Only this callback needs replug_watch.h, which shows it belongs with the connection code.

I am moving the callback and both constants as they are into a one-second timer unit under connection/. I am not splitting the tick into a display half and a polling half, because the ordering of clock refresh, busy check, link watch and poll matters. The header comment in the status display shrinks to point at the timer. Whatever registers the callback now includes the new header. The status display drops its replug_watch include, and ShowDateAndTime and ReadUnitStatus stay public for the timer to call. The header's "every five idle seconds" wording doesn't quite match the sixth-tick cadence, so I'll word the new comment carefully. A test should fix these behaviours: no poll before the sixth quiet tick, no poll while an operation runs or the link is down, and no more polls after three failures.